The test helper that starts and stops the daemon has grown repetitive. Waiting for the process to exit on its own duplicates almost all of the stop-with-a-signal logic. Small accessors are defined out of line for no benefit. Every time limit spells out `std::chrono::seconds(...)`. Callers using designated initializers must write `.args = {}` even when they pass no arguments, which clutters tests such as the valgrind one. The goal is a leaner helper with the same behaviour for stopping, waiting, and reading output, so the end-to-end tests become shorter and easier to read.

Today `Daemon` has two waiting paths. `stop` calls `signal_until` with a `waitpid(WNOHANG)` predicate. `wait_exit` repeats the same `wait_until`/`waitpid` loop without sending anything. Both set `reaped_` and return the status or nullopt. Since `kill` with signal 0 delivers nothing, `wait_exit` can become `stop(0, limit)`, leaving one reaping path. Under ThreadSanitizer, `signal_until` re-sends the signal every 3 s. With signal 0 that only probes the pid, so it should be harmless. I'll also turn the `kThreadSanitizer` constant in `signal_until` into a plain `#if defined(__SANITIZE_THREAD__)` branch so non-TSan builds don't carry the retry loop at all.

`Daemon::signal` is a one-line `::kill` wrapper. I want to drop it, but any remaining callers still need a look; they can probably use `::kill(daemon.pid(), ...)` or `signal_until`. `stdout_text` and `stderr_text` can move inline as calls to `read_file`. For that, the header includes `tests/support/sim_root.hpp`, and the implementation file no longer needs that include or `<thread>`. The default arguments become `30s`, and the destructor's limit becomes `10s`. The header relies on chrono literals being visible in `kvttest`; that probably comes through the new include, and I must confirm it does.

Giving `args` a `= {}` default member initializer lets designated-initializer callers omit `.args`, probably without triggering missing-initializer warnings. The valgrind test can then pass only `.time_scale` and `.wrapper`.

A test should pin down two things. First, `wait_exit` still returns the wait status for a daemon that exits by itself. Second, it returns nullopt when the limit passes while the process is still running. In both cases the destructor must not kill a process that has already been reaped.